The test suites for the report, burn and capture commands each pick a fresh random seed in their own way and print it. Each also keeps its own small helper for reading a whole file into a string, and these helpers differ in small ways, such as text or binary mode. A failing randomized run should be easy to reproduce, with every suite getting its seed from the same place. Whole-file reads should behave the same everywhere. The report command tests should follow this without changing what they check.

In the report command tests, the `ReportCommand` fixture's `SetUp` draws a seed from `std::random_device()()`, prints it with `printf`, and passes it to `reporttest::RecordGenerator`. A file-local `Read` opens the path in binary mode and copies its buffer through a `stringstream`. `Read` is used in several places: the CSV comparison in `ExpectCsvMatchesTruth`, building the concatenated `all.jsonl` stream, and the HTML page checks in three tests.

The same two habits appear in the sibling suites, each written a little differently. One suite's `ReadAll` opens in text mode. Others build strings from `istreambuf_iterator`, and the USB tests use `usb_test::ReadFile`. The seed code, `random_device` followed by a print, is copied into every fixture. Because the seed comes straight from hardware entropy, replaying a failure probably means editing the test by hand. I want one seed source and one whole-file read, shared by all the suites, so I pull both into common headers, `test_environment.h` and `whole_file.h`, and use them here.

The other option is to keep `Read` and only swap the seed source. That leaves the divergence that caused this in the first place, including the text-mode read. So I delete `Read`, bring in `corvane_test::ReadWholeFile` with a using-declaration at file scope, and replace every call to `Read`. For the seed, `SetUp` just assigns `corvane_test::Seed()`. The explicit print goes away, so the shared helper should report the seed itself. I still need to confirm that, or a failing run's log stops naming its seed.

There are a few edge cases. The old `Read` returned an empty string for a missing file. That matters for `ReadWholeFile(html)` after a run that might not write the page, and in the burn suite for streaming `results_` into an assertion message after checking that it does not exist. I need to check that the shared helper keeps that behaviour and does not throw. It also has to read in binary mode, because the CSV lines are split with `getline` and compared exactly against the header, and the concatenated JSONL must keep its bytes. Several suites now share one seed per run, so a test that wants distinct random files, like the capture fixture's `MakeFile`, has to mix in something per file such as the name.

This file still uses `std::ofstream` and `std::istringstream`, so its stream includes stay. The other suites need the same swap. The burn tests' `Spawn` can move to the shared child-process helper while I'm there. The USB steps test drops its `usb_test::ReadFile` using-declaration. The DFU fixture switches its four file accessors. Whether `usb_test::ReadFile` can be retired entirely still needs a look across the project.

The tests themselves should check the same things as before: CSV rows match the independent count, the three per-station files add up to the same totals as one stream on standard input, and the HTML pages stay small and self-contained. Beyond that, running the suite twice with the seed pinned should generate identical records. That confirms the shared seed source really makes a failure replayable.